The main window exposes its working state as public fields: the current segment string, the 1/R chart's resistance field, the automatic/unsaved/stored/chart-drawn flags, the value store, and arrays of value boxes, labels and body markers. Tests and benchmarks read and poke these fields directly. Any change to how the window keeps its state therefore breaks them. The window should keep that state behind a proper session object. Tests should find the value boxes and labels by their object names, as a user-facing check would, and should not depend on window internals. Every existing check about modes and unsaved values must still hold.

Right now frmMain's public section holds strSegment, strWFeld, bAutoMessung, bMessungUngespeichert, bGespeichert, bGraphGezeichnet, Messwertspeicher, and the control arrays lblR_Ar, lblXc_AR, lbl5_AR, lbl50_AR, lbl100_AR, Shape and valueFields, plus a valueField helper. The modes test reads strWFeld after clicking optR5/optR100/optR50. It checks strSegment.isEmpty() after choosing a person again. It sets bMessungUngespeichert to fake device values. It walks valueFields and the label arrays to see what is visible. That couples the test to the window's storage layout.

The window's state is moving into a Session that frmMain hands out through session(). The segment becomes an optional segment instead of an empty-or-not table name. Unsaved, automatic, stored and chart-drawn become accessors, and the chart resistance is a value that can be mapped back to its field name. Once the public fields and arrays go, the tests have to follow. I want the test-side replacements to ask the session for state. For controls, they should ask the widget tree by object name.

For the controls I considered keeping accessor methods on frmMain that return the arrays. That would just preserve the coupling under another name. The object names already follow a scheme: valueFieldName(q, s) for the boxes, and lblR_Ar_0 through lbl100_AR_3 for the labels. So free helpers in the shared test driver header can build valueFields(w), valueField(w, q, s), valueLabels(w) and bodyMarker(w, i) with control<>. valueFields must keep the store order, quantity by quantity across ArmLi, ArmRe, BeinLi, BeinRe, by placing each box at storeIndex. The test only iterates the boxes, but the benchmark and other users may rely on that order. valueLabels should keep the same per-index grouping the old nested loop produced. visibleValueControls sorts names anyway, so the order there doesn't matter.

For the resistance check I compare resistanceField(w.session().chartResistance()) against "W" + r. This keeps the assertion about the W5/W50/W100 field names rather than the enum. That way a mistake in the radio-to-resistance mapping still shows up as a string mismatch. The segment checks become !w.session().segment(). Forcing the unsaved path goes through w.session().setUnsaved(true) while the test still disables cmdPatientAuswahl by hand. The kept/discarded assertion compares w.session().unsaved() with kept.

Other users need the same treatment. The start-up test asserts the initial state: chart resistance W50, and no segment, no automatic, no unsaved, no chart drawn. The benchmark needs to choose a segment and person through the session rather than writing strSegment and txtFKTN. It then checks stored() instead of bGespeichert. Those suites should include the driver header in place of the old test bed header. I should also check whether anything else reads Shape or Messwertspeicher directly; bodyMarker covers the former.

What the tests must still pin down is unchanged behaviour. The resistance radios set the chart field. Choosing a person clears the segment, the grid, visible value controls and option ticks. In the unsaved-values question, values survive only when unsaved and not discarded. A new measurement resets every box to "0", clears the segment label and restores the test date.